The reading-mode dialog can show the wrong meter name. It sends "*IDN?" using the meter's position in the meter list, but queries are addressed by session. When the two orders differ, the name comes from another instrument. The dialog should show the identity of the meter actually selected.

Today ShowMeterName takes the editor's CurrentMeter position and checks it against table_.MeterCount(). It then calls table_.SendQuery with that same position. SendQuery is addressed by session, and the scan opens a session on every instrument it finds, not only on meters. So list position and session index only agree by accident. Once a non-meter instrument is found ahead of a meter, the query goes to the wrong device. The name is built with MeterResource(position), so the resource string is right while the identity can belong to another instrument.

I mean to translate the position through table_.MeterSlot to get the meter's own session. A negative result clears the label. That replaces the old MeterCount bound, so MeterSlot probably has to return a negative value for out-of-range positions, and I need to confirm that. MeterResource keeps taking the list position. A test should scan a non-meter instrument before a meter, then check that the query reaches the meter's session and that an invalid position clears the name.